After a history step (undo, redo or an edit) is shown again on the right reconciliation page, the response grid often loses the user's place. Today it only comes back when the same campaign response still exists. A response that has no campaign id, or a row the step removed or refilled, leaves no focus cell. The keyboard grid can also end up with no selected cell at all. Wanted: the focus comes back to a sensible row and column, so keyboard work can carry on without clicking.

Right now the page's saved place keeps only the focused response's id and column. RestoreResponsePlace gives up when that id is not positive, and it finds the row only through m_responseRows.GetFirstRow. If a source response has no campaign response, or the step deleted the row, focus is simply lost. I will also store the focused row's SRowKey and its grid row in the place, but only when the focus cell is inside the data rows. The fallbacks, in order, are: the campaign response, then the same source row by its source key, then the clamped old row index. A source key only names the same response while the question grid still shows the same question row, so I check that against place.Shown.Key before I use the key or the index. A plain "first row" fallback would jump too far. These steps keep the user near where they were.

Separately, after OnStepShown puts the keyboard back, the grid that has it may have rows but no selected focus cell. I will give it one: the focus cell it still has, else the stored row clamped to the row count, else the first cell in view. The column stays the user's unless it is a fixed column. I will skip grids with no data rows. Tests should pin down three cases: a deleted focused row landing on its successor, a source-only response restored by key, and a keyboard grid never left without a cell.